Field lookup by name on a dataset adapter is slow when expressions ask for the same few names at every record, because each lookup searches the field list without regard to case. Repeated lookups should be fast. A remembered answer must never point at the wrong field after aliases change and the field list is rebuilt.

Today each lookup by name walks FFields and compares without case. Expressions ask for the same few spellings at every record, so that search is repeated work. I want to remember each spelling as it was asked for, search for it once, and keep its entry index in a mutable map on the base adapter. A transparent hash lets a StringView find a stored String without building a new string. I key on the exact spelling rather than a case-folded form. That keeps the map cheap to probe, and the search without case still happens on the first ask for each spelling.

The risk is staleness. The map holds indexes into FFields, and the list is rebuilt when the adapter is finalized and opened again. New aliases can reorder it, so a kept index would point at a different field. I need to empty the map wherever FFields is rebuilt, and I still have to find each of those places. The test pins this down. It looks up "Ime" and finalizes. Then it adds an alias "Broj" that sorts before "Ime", reopens, and checks that "Ime" still gives "Ana" and "Broj" gives "1".